Every play window currently loads and decodes its own copy of the cloud-waiting GIF, so a wall of many windows wastes memory and CPU on identical animations. All windows should show one shared, once-decoded waiting animation. It should run while at least one window is waiting and stop once none are, including when a waiting window is closed.

Right now each CSinglePlayWnd constructs its own QMovie from the cloud_waiting.gif resource, parented to itself. ShowWaiting starts or stops that movie directly. With many windows, the same frames get decoded once per window. I want a single movie with CacheAll that all windows share, so WaitingMovie() returns the same pointer everywhere. Sharing means no window may call start or stop on its own. Hiding in one window would freeze the animation in the others. So I'll hide the movie behind a small per-window handle, CWaitingMovie, which the window owns through a unique_ptr. The handle records whether this window is currently shown and keeps a shared count. The movie runs while that count is non-zero.

Several edge cases matter. Showing twice or hiding twice must count only once. A window destroyed while it is waiting must release its count in the handle's destructor. WaitingMovie() moves out of line and returns null when there is no handle. The header needs <memory> and a forward declaration of CWaitingMovie. The test should check that every window sees the same movie pointer with CacheAll, and that the movie starts out not running. It should then walk through show and hide steps in mixed order, including repeated calls and closing a waiting window. At each step it should check the label's visibility and the movie state.